Over a network connection (for example rfc2217 to a distant server), device-information reads come back empty or with echo errors. The answer's echo only arrives after a round trip, and the engine gives up before the first byte shows up. Reads over such links should return complete answers, while serial links keep their current behaviour.

Today ExchangeRecord handles a record whose answer ends at a pause (stop character 0) with a single limit. Once no byte arrives for kAnswerGapLimit, measured from lastByteMs, the loop ends. lastByteMs starts at the send time, so the same gap also bounds how long the first byte may take. On a serial line that is fine. Over a network, the echo comes a full round trip after the record, which can be longer than the gap. The engine then breaks out with nothing, and the read loses the echo and the field.

Only the link knows its latency, so I want Link to report how long an answer may take to start. The default is zero, which means "use the gap limit." The engine applies max(that, kAnswerGapLimit) while count is zero and the normal gap after that. Raising the gap for every byte instead would slow the end of every answer. The overall limitMs stays measured from the send time. NetworkLink returns a fixed allowance. WatchedLink must forward the wrapped link's value, or a wrapped network link would fall back to the default, and SimLink needs a settable value. The test should delay every answer by 250 ms and check readDeviceInfo with zero and with 1000 ms: the read succeeds, with no echo errors and Manu read, only when the link reports a start limit.